Several source files in the text engine, and its test helpers, do not match the formatting style the project is moving to. Short functions sit on one line, single-statement loop bodies share the line with their condition, several statements sit after one case label, and wrapped conditions and aligned tables follow different column choices from file to file. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want these files brought into one consistent style so that running the formatter leaves them untouched. Behaviour must stay exactly the same, including the order of the colour-name lookup table.

The code in this file works. The trouble is only its layout, which is not what the formatter now produces. esDigito and componente are written as one-line function bodies. In NumeroInicial, the loop that skips spaces and tabs and the loop that collects exponent digits each keep their body on the same line as the condition. The exponent test, which checks for E, e, D or d after at least one digit, breaks its condition in the middle of the character comparisons. The kColores table uses a column alignment that leaves one extra space of padding.

Other files in the engine show the same patterns. There are short functions such as Literal, empiezaPor and car, one-line while loops in PotenciaDiez and marca, and a one-line for loop in the test helper dosPasadas. The switch statements in Estilo, ampersand and token put a case label and its statements on one line. The page-width check in ProcesaLinea wraps across three awkward lines. Each time someone runs the formatter over one of these files, all of this churn lands in an unrelated change. So I want a single pass over all of them, done all at once, rather than fixing files one by one as they happen to be touched.

The approach is to let the formatter do the work with the rules the project wants. Functions always get a braced multi-line body. Loop bodies go on their own line. Case labels never carry statements on the same line. I won't restructure anything by hand. The code does suggest a tempting cleanup, because esDigito is defined separately in three anonymous namespaces and could be merged into one shared helper. Doing that would mix a real change of structure into what should be a change that can be reviewed as whitespace only, so I leave the three copies as they are and only reformat them.

There are a few places to be careful. The comment above kColores says the table is looked up in order, so realigning the columns must not reorder, drop or merge any entry. NARANJADO stays as the last entry, on a line of its own. In the exponent condition, the new wrapping must keep the same grouping: the i + 1 < n bound joined by && to the whole parenthesised set of four letters. The same goes for the page-width sum in ProcesaLinea, which must still compare the full sum against AnchoPagina. In the switch statements, every break and return has to stay with its own case. This matters most for the fall-through group of Q, = and # in ampersand, and for the _ and ^ pair in token, where the labels must stay stacked. The trailing comments in the Pasadas struct of the test helper move to a new column, but each one must stay on its own field.

Apart from the formatter settings themselves, which probably need a look so that they really express these rules, nothing else should have to change. There are no signatures, includes or behaviour to update. If some file outside this set still uses the old style, the formatter will catch it on the next run.

No new test is needed, since nothing observable changes. The existing tests should pass without any edits. That covers the NumeroInicial cases, such as leading blanks, a sign, an exponent without digits being ignored, and a D exponent. It also covers the colour lookup and the two-pass measuring checks in the test helper. The useful extra check is that running the formatter again over these files produces no further changes.